The CSV import now reads CP932 with the project's own decoder instead of iconv. Nothing yet proves that this decoder, fed a file piece by piece, gives the same text as decoding the whole file, or that its handling of broken bytes and NUL bytes is what the import expects. The identifier quoting is checked only against a few hand-picked names, so a keyword list that drifts from the server's would go unnoticed. I want tests that pin both down: quoting that matches whatever server release we test against, and CP932 reading and writing that holds up across chunk boundaries and damaged input.

The existing QuoteIdent tests compare a handful of fixed strings with hard-coded expectations, such as the one for a name with an embedded double quote. That checks escaping, but not the keyword list. If the server quotes a word that QuoteIdent leaves bare, a generated statement breaks. If QuoteIdent quotes a word the server leaves bare, the statement still works, but the text we send changes. The list we compare against should not be written into the test, because it would go stale between releases. Instead I can ask the connected server with pg_get_keywords() and quote_ident(word), and compare every row. To make sure the loop did not pass trivially, I count how many keywords the server left bare and how many it enclosed, and require both counts to be above zero. After that I add names that are not keywords: mixed case, keywords in capitals like ORDER, blanks, the empty string, a tab, a digit at the start, a dollar sign and kanji. Each goes through escapeValue and quote_ident so the server gives the answer.

The larger concern is CP932. CsvRecordReader::decode used to collect runs of high bytes, treating a lead byte as taking its trail byte along, and hand each run to iconv. After a failure it reset iconv, wrote a replacement character and skipped one byte. That path is gone. The reader now holds a Cp932::Decoder built with Nul::Broken and returns whatever its append reports. So the decoder's own behaviour is what the import relies on, and it needs its own pins.

The first is streaming. The import feeds lines and the export writes rows, so both directions see text cut at arbitrary character boundaries. I use pieces with half-width kana, long vowel marks, a backslash-ending kanji (表), wave dash and circled digit, CRLF, plain ASCII, and an empty piece. Then I require the concatenated Encoder output to equal Cp932::encode of the joined text, and the Decoder's UTF-8 output to equal the joined text.

Next is damage. A byte that is not CP932, such as 0xA0, becomes U+FFFD. A lead byte cut off at the end does the same. In the case 0x85 0x83 0x41, the decoder must resume at the very next byte, so 0x83 0x41 still reads as ア. The new CsvReader test requires the preview to match Cp932::decode of the raw line, so the same resume rule has to hold in both places. In every broken case append returns false, and the text already in the output buffer must stay. I check that with a "kept:" prefix.

NUL needs both modes. With Nul::Broken, which is what the CSV reader uses, a NUL is replaced and makes append return false. A lead byte followed by NUL gives two replacements, not one swallowed pair. A default decoder keeps the NUL as a character, since outside CSV files it is legitimate text. I also pin U+FEFF: CP932 cannot hold it, so firstUnencodable must name it even when its bytes look like a byte-order mark, and encode must fail and report it.

Finally, decodeKept for the system's own files. A damaged sequence must keep each broken byte as a kept-byte character that isKeptByte recognises, still decode ア and 表 in between, and encode back to exactly the original bytes, including a trailing lone lead byte.